The registry store accepts key paths the platform would refuse: any name length and any depth. A lone carriage return inside a quoted text is also read without complaint, yet the store cannot write it back, so the value is quietly dropped. Keys should be limited as the platform limits them, 255 characters a name (counted as the platform counts, not in bytes) and 512 levels below the hive. Parsing should refuse what the store cannot hold and say exactly why, instead of reporting every bad key as "an empty key name".

Today `validKeyPath` accepts an empty path, and otherwise only checks that the path is `storable` (no LF, CR or NUL), has no backslash at either end and no doubled backslash. Nothing limits how long a name is or how many levels a path has. When parsing, any failure of that check is reported as "an empty key name in …", even when the real cause is a line break. The quoted-text reader takes a lone `\r` as an ordinary character. A value name or text holding one then reaches `setValue`, which probably refuses it because `storable` rejects CR. `parse` ignores that result, so the line vanishes without an error.

I want one routine that says what is wrong with a path, not just whether something is. It walks the names between backslashes. An empty name (which covers leading, trailing and doubled backslashes) gives the empty-name reason. A name over 255 characters, or a 513th level, gives its own reason. `validKeyPath` becomes a thin wrapper around it, so `createKey`, `setValue` and the rest keep their boolean checks without changes at each caller. Characters are counted in UTF-16 units, because that is how the platform measures a name. A leading byte counts as one unit, and a four-byte lead (0xF0 and above) adds a second for the surrogate pair. So 255 copies of a three-byte CJK character fit, even though they take 765 bytes.

`parse` keeps the "in \"name\"" suffix for the empty-name case, because that message is already expected. A `[HIVE\]` header with nothing after the backslash must still map to the empty-name reason. The other reasons are reported on their own. The `setValue` result gets checked too, and a refusal becomes an error instead of a silent loss. The quoted reader refuses `\r` directly with "a line break in a quoted text". That is clearer than a generic refusal further down, and it matches the comment's reason: the store could not write it back. A CRLF line ending after the closing quote must still parse, so the check applies only inside the quotes.

`createKey` also needs work now that depth is bounded but can still reach 512. At each level it rebuilds the whole prefix with `fullKeyName` and folds it again, which is quadratic in depth. Instead I grow the folded name and the spelt name one level at a time. The folded name starts from the folded hive name, and each level appends a backslash plus the folded name. This is probably equivalent to folding the full name, since `foldAscii` works byte by byte, but I should confirm that `fullKeyName` joins with a single backslash. When a level already exists, its stored spelling replaces `spelt`, so missing children take on the parent's spelling as before. The empty path still creates just the hive key.

For edge cases: exactly 512 levels and exactly 255 characters must pass, and one more of either must fail. The depth check fires when the counter already equals 512 on the next name. A `\r` in a header must now say "a line break in a key name" rather than claim an empty name.

The tests should cover `createKey` accepting 255 CJK characters and refusing one more, and accepting 512 levels and refusing 513. `setValue` on a 513-level path must fail, and `keyExists` should show the 512-level key present and the 513-level one absent. Parse errors need their line numbers and texts checked: the overlong name, the too-deep key, and a CR in a header, a value name or a value text. A store on disk that holds such a CR must be refused and left untouched.